The impedance sweep level test works out each expected amplitude with the same formula the program uses: the sweep constant times the output calibration and the sweep level. If that formula is wrong, the test is wrong in the same way and still passes. Each expected level should instead be a fixed number worked out by hand from the test system's known calibration and sweep level. The test should also fail loudly if those inputs change.

Right now TheSweepPlaysAtTheLevelItsProcedureChose builds its "at the output" expectation from engine::kSweepAmplitude, 1.23, m_zeroDbuVolts over m_outputCalibration, and 10^(m_zSweepLevelDb/20). The rub-and-buzz row is built the same way, from kSweepAmplitude and pow(10, -6/20). That mirrors the code under test, so a mistake in the constant or in the scaling would cancel out. I'll replace these with literal values: 5.8925775926 at the output, 6.04 fixed, and 3.0271708911 for rub and buzz. A comment will show the hand arithmetic, 6.04 × 1.23 × (0.774597 / 1.736651) × 10^(5/20), and 6.04 × 10^(-6/20).

Literals are only valid for the inputs they came from. So before the table I'll ASSERT_EQ that m_outputCalibration is 1.736651 and m_zSweepLevelDb is 5, the test system's own values. If someone changes the configuration, the test stops there with a clear cause instead of reporting a confusing amplitude mismatch. The -6 rub-and-buzz level is already set in the test itself. The exact equality on the double calibration assumes it is stored as that literal; that still needs a look. The comparison tolerance further down stays as it is, and it needs to absorb the ten-digit rounding of the literals.